Listing LAN readers with the reader check gets slow when modules do not answer. Each candidate's device record is read one after another, and every module that stays silent holds the listing up for a full reply window of its own. On a network with many non-reader or unresponsive modules, the checked listing takes far longer than the plain one. A silent module should still be left out of the readers, but all silent modules together should cost about one reply window, not one window each.

Today ReaderCheck walks the entries and, for each one, calls ReadRecord for record 2 at that entry's address, then keeps the entry if IsReaderDeviceRecord accepts the result. Each ReadRecord waits for its own reply before the next request goes out. The time spent on silent modules therefore adds up. The same address can also appear under more than one entry, and each of those entries gets its own read.

I want to group the entries by address and send one record-2 ReadRequest to each address up front. Addresses whose SendTo fails never join the pending set, and if nothing was sent I return an empty set. Then a single AwaitReplies pass collects the answers, with the window restarting on every datagram. Replies are matched by DottedText(sender) against the pending set. I drop anything with the wrong reply type, data shorter than kSetupRecordMin, or a sender that is not pending, which also covers a duplicate reply from the same module. A reader reply marks every entry at that address, by name when it has one. The wait ends early once nothing is pending. I prefer this over shortening the per-module timeout or reading from several threads: one socket and one window keep it simple and avoid misreading slow readers.

The tests need a module that ignores the record-2 read. The simulator therefore needs a way to mute reads of a given record. The listing test should show that module without the check and leave it out with the check. A figures run with record 2 muted on every module should show the one-window cost.